When the time step is too long for a subreach's storage, routing through the storage-outflow table can drop below the lowest pair and swing to negative outflows. The router should refuse in this case, name the ordinate and time, and tell the user to shorten the step or use fewer subreaches.

In Route, after the storage indication for a step is computed, the only bounds check refuses when the indication goes above the table's highest pair (RoutingAboveTable, which reports the inflow and the highest outflow). Nothing guards the lower end. A step that is long relative to a subreach's storage makes the indication drop under the first pair, and the routing then goes on to negative outflows instead of failing. I am adding a RoutingBelowTable message to the X-macro list beside RoutingAboveTable. It takes the ordinate and time in hours and gives the remedy: shorten the step, or use fewer subreaches. There is no flow to quote, so it has no flow argument.

In the routing code, IndicationTable needs a Lowest() accessor that returns indication_.front(). The new check compares indication < table.Lowest() and refuses with InvalidArgument, not IndexOutOfRange. That fits because the cause is the chosen step, not an undersized table. A test should pin this down: a linear storage table, inflow {1000, 0, 0}, a 6-hour step and one subreach, expecting the exact text for ordinate 3 at 12 h.